In window capture mode, the overlay's frame is only tested when the pointer is over an actual window. When the pointer rests over bare desktop, the hit is the desktop itself, and nothing checks that the frame then runs exactly along the screen's edges. I want that case covered, and fixed if it is wrong, so the desktop can be picked as a target with a correct, visible frame.

The existing window-mode test builds the window tree, moves the pointer over a real window, and compares a screenshot with the frozen screen through FrameMismatches, using FramePixels(HitArea(hit), 5) and the tip rectangle. The desktop case is never exercised. When currentHit.node is the root WindowNode, HitArea should be the whole display, and the 5-pixel inverted border should sit flush against the screen edges. This probably needs a look in the hit and paint code: the root's area may not be clamped to the display, and drawing exactly at the edges is easy to get off by one.

I'll add a separate test rather than another loop case, because the setup is different: the windowTree points at CaptureController::Get().root, and the pointer goes to the top middle of the screen (x = half the width, y = 40), where no window is expected. The test waits until the hit is the desktop and at least one paint has happened. Then it calls Update, takes the screenshot, counts mismatches, and presses Escape. It should require exactly zero mismatches, so that every border pixel is inverted and everything else, apart from the tip, matches the frozen screen.